The header comments cite errors by bare string-table numbers such as 244, 245, 246, 251 and 253. A reader cannot tell what each error means without looking the numbers up. Each error should be named by its text identifier, so the contract of WalkAvi and the other functions can be read directly.

The comment above WalkAvi lists the errors it raises as numbers: 244 for a file or list too short at any depth, 245 for a length beyond the file or its list, 246 for a main header too short, 251 for a form other than "AVI ", and 253 for a file that is not RIFF. Other headers do the same, for example the 1003–1005 errors in the known-hosts functions and 250, 254, 255 and 258 in the writer. These numbers say nothing without a lookup and can drift from the table. I'll name each error by its text identifier instead, text::export_chunk_short, export_chunk_past_end, export_header_short, export_not_avi and export_not_riff, and keep each cause tied to its text.

This touches comments and line wrapping only. The behaviour of WalkAvi stays the same, and errors from the source or sink still pass through. I'll apply the same rewording to the related headers so no bare numbers remain, and I'll rewrap any signature line that runs long in the process. I should still check that each identifier I name exists and maps to the number it replaces. No test is needed for comment text.